Locate on a table keeps a separate "last field list searched" shortcut on top of the per-table map from field lists to hash indexes. This second copy of the same state has to be reset in every place the table drops its indexes, and any path that forgets to do so can leave Locate holding a stale index. The map lookup alone is enough. Locate should rely on that single source, so repeated searches and searches after reopening always use the table's current index.

In Tablo::Bul, before looking in ic.aramaIndeksleri, the code compares the caller's field list with ic.sonArama. If they match and ic.sonAramaIndeksi is set, it reuses that pointer. Otherwise it goes to the map, or builds the index in ic.indeksler and records it. Afterwards it updates the pair whenever ix differs. Open and Close each clear indeksler and aramaIndeksleri and null the cached pointer by hand. The pointer refers into ic.indeksler, so it is only valid while that container keeps the entry. The map has the same dependency, but the map is cleared in the same breath as indeksler. The extra pointer is one more thing that has to be remembered at every such spot. Whether some other path drops or rebuilds indexes without touching sonAramaIndeksi still needs a look; if one does, the shortcut would hand back a dangling index.

The saving from the shortcut is small. It turns one string hash and lookup into one string compare, and only when the same list repeats. I would rather delete sonArama and sonAramaIndeksi entirely than add more reset calls. That means dropping the member declarations, the resets in Open and Close, the first branch in Bul, and the trailing update block. The map lookup becomes the first check, and a miss still builds and registers the index as before. The rest of Bul, from the column-count check onward, stays the same.

A test should run Locate repeatedly with one field list, alternate between two different lists, and then Close, Open, and Locate again with a list used before. Each time the located row must be correct. A mismatched value count must still raise the "alan ve değer sayısı uyuşmuyor" error.